Sending a file to the Windows Recycle Bin needs the path handed to the shell in a strict form: fully qualified, with backslashes, and ending in a double NUL terminator. Today nothing makes sure of this. A relative, drive-relative or root-relative path, a name with wildcard characters, an alternate stream, an embedded NUL or a trailing dot could make the shell act on a different file, or on several files, from the one we meant. Paths must be made canonical against the working folder, and anything that cannot be stated exactly must be refused, leaving the caller's buffer untouched.

The trash path in this code, covered by trashIfUnchanged and trashWithoutDataHomeNeverLandsInTheCurrentFolder, deletes a file only if it has not changed. On Windows the last step passes the path to the shell's recycle operation. That operation reads a list of paths ended by two NULs, resolves anything that is not fully qualified against whatever it treats as current, and reads "*", "?" and "<" as wildcards. So a loosely formed path can match more than we intend, or a different file. I still need to check how the Windows branch builds that string now, but it probably passes the path through with little checking.

I want one pure helper, tarvik::recycleBinPathList(path, workingDirectory, &list). It returns true and writes the native path followed by two NULs, or returns false and leaves the output alone. Making the working directory a parameter keeps it off the process current directory, so the function can be tested on any platform with fixed inputs like "C:/work dir" or "//srv/share/w". The trash code then needs to call it and give up when it returns false.

Normalizing means turning slashes into backslashes, merging doubled separators, and resolving "." and "..". A relative path is joined to the working folder, and that includes a UNC share. I refuse rather than guess in these cases: an empty path; the drive-relative "C:a.txt"; the root-relative "\a.txt"; a working folder that is not itself fully qualified; ".." climbing above the root; the bare root "C:/"; any of "*", "?" or "<"; an embedded NUL, which would cut the list short; a colon after the drive, which names a stream; and a trailing dot, which Windows strips so the shell would act on another name.

The data-driven test should cover each accepted form and state the exact output. For refusals it should check that the output string still reads "untouched". For successes it should check that the output ends with exactly two QChar() terminators, because a missing second NUL is the failure that breaks things quietly.